The birthday reminder logic in members mixes SQL building with dialogs. It both builds the member query and pops up input and warning boxes. The project's layering test is being tightened so that any file holding SQL uses no widget and shows no message. The reminder has to pass that rule without changing what the user sees when asking for birthdays.

Today BirthdayReminder holds parseDays, condition and query, which build the SQL over 会员管理. It also holds ask, which takes a QWidget parent and a list callback. ask prompts through ui::Prompts for the days ahead, defaulting to "1". It returns on an empty answer, warns 天数输入错误！ when parsing fails, and reports either 没有过生日的会员! or the member count. Under the rewritten layer test, which judges files by what they use, this file fails: it includes ui/Prompts.h and holds SQL. I can't just drop the include. The prompting has to live somewhere, and the file needs to stay pure logic.

So I take ask, the ui include, and the functional and QWidget declarations out of the header and source. The dialog flow moves into a separate members file, probably BirthdayPrompt, which MemberCommands and TfrmCustomer then include alongside the reminder. The moved code should keep the same cancel-means-"1" and empty-means-nothing behaviour. A test of the pure part should still pin parseDays rejecting non-numbers and condition filling params, and the layer test should now pass for this file.